Several test files each carry their own private helper for reading a whole file into a string. The update file tests have a `readFile`, the integration harness declares and defines another `readFile`, the helper bundle support has `readWholeFile`, and a plist-oriented support header has its own inline read and write helpers. These copies differ in small ways, and one of them opens the file in text mode rather than binary. I want one shared way for tests to read and write whole text files, so that every test reads file contents identically and changes only need to be made once.

The updater file tests define a file-local `readFile` that opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The tests use it to check an unpacked executable's contents and to look for version strings inside Info.plist files after a bundle swap, or after a swap that refuses. The same helper exists elsewhere. The integration harness declares `readFile` in its header and defines it in its source. The helper bundle code has `readWholeFile`, which opens the file without `std::ios::binary`. A plist test header defines inline `writeTextFile` and `readTextFile` that take `std::string` paths. Besides the duplication, the copies behave slightly differently, which is a quiet way for tests to diverge.

The plan is to use a shared `support/text_files.h` header in the `testing_support` namespace. It should provide `readTextFile` and `writeTextFile`, and other helpers such as `TemporaryDirectory` and `eventually` already live in that namespace. In this file I drop the local `readFile` and add `using testing_support::readTextFile;`, so the call sites only change their name. An alias keeping the name `readFile` would be smaller, but the plist header already uses `readTextFile`, and converging on that one name avoids a mix of spellings.

Other files have to follow. The harness header replaces its `readFile` declaration with the same using-declaration, and its source drops the definition and calls `readTextFile` in `waitForRequest` and `setInfoString`. The refusal test's uses of `readFile` switch to `readTextFile`, which now comes through the harness. The bundle support drops `readWholeFile` and calls `testing_support::readTextFile` directly. The plist header drops its inline pair and uses the shared ones. The shared function has to accept both `fs::path` and `std::string` arguments. The plist header passed strings before, and here the arguments are paths built with `operator/`. A `const std::filesystem::path&` parameter covers both, because a string converts to a path. Since the bundle helper read in text mode, I should check that the shared version reads in binary. On POSIX the two modes behave the same, so the Info.plist edit should not change.

Test expectations do not change. The existing checks already pin the behavior: the executable reads back exactly as "#!/bin/sh\n" for every archive format, the swapped plists contain the expected version strings, and the refusal test compares the Info.plist before and after byte for byte. If all of those still pass with the shared helper, it reads files faithfully.